Some of the article info tests insert their fixture rows with SQL that only one of our two databases accepts. They should run unchanged on both. The tests also leave two gaps. Nothing checks what happens when stored texts contain the characters the answer uses as separators, or the stored forms of umlauts: an article name or shelf text must never break up an answer row. Nothing checks what the audit log records when a call with too many keys is refused: such a call has no answer to count from, yet its entry should still say how many keys were asked for.

The articleInfo_data fixture inserts a company 2 article with INSERT OR IGNORE. That is SQLite wording, and the other database the server runs against rejects it. I am rewriting the statement as a plain INSERT ending in ON CONFLICT DO NOTHING. That form is, as far as I know, accepted by both SQLite and PostgreSQL, and it keeps the row idempotent when the data function runs more than once. I leave a short comment so nobody changes it back. The new fixture row uses the same form.

The new row is article 99002 of company 1. Its name is 'Back`Ware {|}', its shelf text is 'Regal `B', its label is empty and its price is 0. In the stored encoding {, | and } stand for ä, ö and ü. The backtick is the key separator in the request, and | separates fields in the answer. So the expected row reads "99002|99002|Back'Ware äöü|||Regal 'B|J|". The backtick turns into an apostrophe, which the answer side probably does, though I still need to check where. The braces and bar come out as umlauts. A zero price leaves both the price and the unit price field empty. This matters more now because mapChars is being reworked. It scans for the first converted character, hands the text back shared when there is none, and otherwise converts from that point on. A name with converted characters after plain ones exercises the conversion path. 'Regal `B' holds none of the StoredChars, so it exercises the early return. The empty label exercises the rule that the result is never null. rowsFor is also being rebuilt to construct its placeholder list and binds directly. Any article lookup through these tests covers that, and the existing "each key once" row still guards deduplication.

In articleInfoAuditAndLimits, the call with too many keys already checks that it fails with BadArgument. I also want its audit entry. I read the audit from seq and search from the back for the last failed ArtikelInfo entry. Then I compare its arguments to "1" followed by "6000 Schlüssel". A refused call must log a count of its keys, not the whole key list. Searching from the end avoids picking up an earlier entry. The otherCompany check after it keeps running unchanged.

The search needs std::find_if. I should confirm that the test file includes algorithm or gets it through another header.